Writing large objects through the serializer is slower than it should be. A big stream is built from many small buffer pieces. Every piece is zeroed before it is overwritten. Each nested object's bytes are copied twice before they reach the parent stream. The same object written again re-allocates its working memory from scratch. Saves with many nested records and large strings pay for all of this.

Writing should allocate and copy noticeably less. The bytes produced must stay exactly the same. A stream that is reused, including after a very large write, must give identical output for identical input.

Today CSerialBuffer::Append, once the existing room is used up, adds a chunk of max(size, kMinChunk). So a stream that grows to megabytes is made of a long run of minimum-size chunks, each a separate allocation. Both Append and Prepend create chunks with std::make_unique<uint8_t[]>, which value-initializes, so every byte is zeroed only to be overwritten by the memcpy right after. Clear drops every chunk. The nested path is the worst. PutChildBlock calls Child().Finish(), which flattens the child into a fresh vector and resets the child, freeing its chunks. Then PutBytes copies that vector into this stream. One nested object therefore costs a flatten copy, a second copy, and a full set of chunk allocations that are thrown away each time.

For chunk sizing I want geometric growth. The new chunk takes the largest of the request, kMinChunk, and the current m_size capped at 1 MiB. The stream then needs only a logarithmic number of chunks until it reaches the cap, and the cap keeps one late write from doubling memory. I allocate with plain new uint8_t[], which skips the zeroing. Every byte up to used is written before it is read, and Flatten only copies up to used, so the uninitialized tail is never exposed.

For reuse, Clear keeps the last chunk, which is normally the largest, and sets its used to 0. The one exception is a chunk over 64 KiB, so a single huge write does not pin memory in a child that is normally small. The earlier chunks are popped. The next Append should then fill the kept chunk first. That depends on the existing room-filling code at the top of Append, which probably writes into the last chunk's spare capacity. Prepend still inserts a new front chunk ahead of it, so tag tables keep working. A Clear with no later writes leaves an empty chunk behind. Flatten handles that, but the reading side and anything else that walks m_chunks needs a look to be sure a zero-length chunk is harmless there. m_owned is still cleared and shrunk as before.

For child blocks, I split the tag-table prepend out of Finish into PutTagTable. Finish then becomes PutTagTable, Flatten and Reset, so its behaviour is unchanged. PutChildBlock calls child.PutTagTable() and writes child.m_buffer.GetSize() as the length. That size now includes the prepended table, the same count the flattened vector had. A new CSerialBuffer::AppendFrom then appends the child's chunks in order, and child.Reset() follows. One copy disappears, and the child's kept chunk is reused for the next nested object. AppendFrom must not be called with the buffer itself, which PutChildBlock never does. I considered moving the child's chunks over wholesale instead. That would hand small, mostly empty chunks to the parent and stop the child from reusing its memory, so copying into the parent's growing chunks is better. AppendFrom and PutTagTable need declarations in the header.

The output format does not change at all: the same length prefix, the same tag table, the same body bytes. Only allocation and copying behave differently.

A test should pin down that reuse is invisible in the bytes. Write a small record and finish. Write big records, with long strings and vectors of nested records that force large chunks and the over-limit path in Clear, and finish. Then write the small record again and expect bytes equal to the first result. Repeat the big write and expect the earlier large result. Existing round-trip tests with nested objects should keep passing unchanged, which covers the child-block path and its length prefix.